Several admin classes (entry administration, the tree view and the description indexer) each build their own raw record queries against the file tree. They do this to find a user's root, list subdirectories, check whether a host path is already used, walk a link target up to its root, list a directory's files and loop over a directory's entries. The same filters and the same guarded parent-chain walk are copied in more than one place. These tree queries should be answered by the tree store, so that callers no longer open file records themselves and every caller sees the same behaviour.

Today the tree store only answers the first-level directory query. Everything else is done in place by its callers. CTreeAdmin::rootOf opens a CDBFile filtered on parent=0 and the user id and returns 0 when nothing matches. The tree view's directoriesIn helper filters on parent and directory=YES. checkHostPath runs its own path=? lookup. CEntryAdmin::linkTargetText walks CDBPathFind up the Parent chain, capped at 1000 steps in case a damaged chain loops. CEntryAdmin::files opens a CDBCommentDir on non-directory children sorted by files.name. CIndexFiles::describe loops over every child of a directory, edits each row and updates it. I want all of these queries answered by the tree store.

The shape of each query depends on what its caller does with the rows. Where a caller only reads, the store returns plain values: a list of TreeDirectory (id, name, link, path) for subdirectories, a PathFromRoot holding the root id and the names below it, a bool for whether a host path is in use, and an id for the root. The file listing hands each CDBCommentDir row to a callback. It does not copy the rows, because the caller builds its own FileListRow from the joined comment data. The describe loop edits rows in place, so it needs the live CDBFile. That method takes a callback on a mutable row, returns false to stop early, and is not const. Its EntryOrder argument covers unsorted, by id, and files-first-then-name, which probably serves other loops that still need converting. The file now includes record_access.h instead of records.h; I still need to check that this header declares CDBFile, CDBPathFind and CDBCommentDir.

For the parent walk I keep the earlier behaviour exactly, with the cap moved into a named constant of 1000. A missing row ends the walk and leaves rootId at 0. A root row sets rootId and adds no name, so a link to a root gives an empty name list. A looping chain stops at the cap with rootId still 0. linkTargetText then gets an empty login from openById(0), as it does now.

Tests should cover these cases. pathFromRoot needs checks for a nested entry, the root itself, a dangling parent and a cyclic chain. rootOf should return 0 for a user with no root. hostPathInUse should be checked for both a used and an unused path. directoriesIn should return only directories, with link and path filled in. The file listing should skip directories and keep name order. forEachEntryIn should honour each sort order, stop when the visitor returns false, and save the rows the visitor edits.